The cross-field rules, and the setpoint band that shows them, are judged on the text the boxes display. For a field the user never touched, that text is only the device's value rounded for display, so a rule can fire, or fail to fire, on a value the device does not actually hold. A field that turns red from a key that changed nothing (Enter, Escape, a copy) also counts as modified. Untouched fields should be judged on what the device holds. Only real changes, including values a rule wrote into a box, should count as modifications.

Today `AnyFieldModified` asks `IsEdited`, which only means the field is in `EditedFields` and shows red. A key that leaves the text as it was still turns the field red, so the window thinks something changed. `ShowSetpointBand` and `txtNvi_LostFocus` both build their rule values by reading `text()` from the box of each `CrossFieldItems` entry. The band and the adjustment checks therefore see rounded display text even for fields nobody edited. That is the cause: the rules never see the bytes the device last reported.

The other pieces now exist: `ChangedByUser` compares a red field against the text it got from the last read, `HeldVariables` gives the bytes last read, and the write plan can turn those bytes into item values. So I'll switch `AnyFieldModified` to `ChangedByUser`. I'll also add a `RuleValues` helper that both `ShowSetpointBand` and the lost-focus handler use, so the two cannot drift apart. It collects the variable keys behind the cross-field items, once each, because several items share a variable. It then builds a plan with no edits from `HeldVariables(keys)` and takes `RuleValuesHeld()`. For each item it uses the box text only if the user changed it or the device holds no value for it; otherwise it uses the held value. I could have re-parsed the texts more precisely instead, but the plan already carries the one interpretation the write pass checks against, and reusing it keeps the window and Apply in agreement.

There are edge cases. Held bytes that the formats cannot read make `MakePlan` throw `com::ComError`. In that case I catch it and fall back to the shown texts, since they are all there is to judge. A rule's adjustment can write a text equal to the read text. Comparing texts would then say "unchanged", and the adjusted value would be silently replaced by the device's. So `adjust` puts the box into `m_adjusted`, which `ChangedByUser` honours. Once the user types over that box, `txtNvi_Change` drops it from `m_adjusted`, and from then on the text comparison decides alone. `SetEdited(false)` must clear it as well, and that is handled elsewhere.

Tests should pin down several things. A field made red by Enter alone does not make `AnyFieldModified` true. For an untouched field whose display is rounded, the setpoint band and the lost-focus rule check use the held value. A rule's adjustment still counts as a change when its text matches the last read. After the user types over an adjusted box, only the text comparison counts. Unreadable held bytes fall back to the box texts without throwing.